Measuring a line of text can report a width smaller than what is actually drawn. When a glyph's ink extends past its advance, for example because its trailing margin is negative, the measured box cuts off the end of the line. The measured width should cover every drawn pixel so callers can size and clip text correctly.

In T3DSysFont::MeasureText I walk the glyphs and add each one's before, width and after to a running sum. I keep widest as the maximum of that sum. The only extent I track is the advance, so a glyph with a negative after ends before its own ink does. The reported size then falls short of the drawn quad, and widest keeps only the largest sum ever seen.

For each glyph I compute where its ink ends: the sum so far, plus before, plus width, minus one, because the cell ends one margin column past the ink. I fold this into the max with std::max over an initializer list, which needs <algorithm>. Taking the max of both keeps the advance-based width for normal glyphs. The result still goes through TruncToInt. A test should measure a string whose last glyph has a negative after and check that the width reaches the ink end. It should also check that ordinary text measures the same as before.